The reporter prints many reports each second, and every one of them does a full local-time zone conversion, even though the second has not changed since the last report. That lookup is wasted work on a hot output path. Time stamps should be produced at the same values but with less cost.

At present a free function, local_time, turns wall_ns into milliseconds, takes the whole seconds as a time_t, and calls localtime_r on every report. localtime_r is not cheap, since it consults the time zone. Reports come many to a second, so most of those calls repeat the previous answer. I want to cache the last tm along with the second it was computed for. That state needs a home, so local_time becomes a private member of reporter with second_ starting at -1 and local_ as the cached tm. The header therefore also needs <ctime>. A static inside the free function would work too, but it would be shared by every reporter and is harder to reason about, so per-instance state is cleaner.

When secs differs from second_, I reset local_, call localtime_r and store secs. The milliseconds are still computed on every call. One tradeoff: if the zone or DST rules change in the middle of a second, that second keeps the old answer, which is fine. A test should check that two times in the same second share a tm, that crossing a second boundary refreshes it, and that ms stays correct.